The heading colours and the calendar cell height are written out as literal numbers in several places. The dark-blue title style appears in the calendar window and in the dialogs. The mid-blue of the date span appears in the calendar window and again in the date field's icon. The cell height is a separate 164 in the drawing code. These copies can drift apart. The colours and the cell height should each come from one place so that every window stays consistent.

In the calendar form's constructor, the title label gets a hand-written style sheet "color: rgb(0, 0, 102);", and the span label gets "color: rgb(51, 102, 204);". The same dark-blue string is repeated in the appointment, custom-task, situation and print-template dialogs. The date field paints its icon with raw QColor values as well. Meanwhile the colour palette header already holds named colours. The cell layout is spread out too. ZellenAnordnen sizes the content widget from Fensterlayout::Zellenhoehe. The cell painter scales its geometry by a bare 164.0f, and nothing ties that to the layout height. If anyone changes one of these, the drawn cells and the laid-out cells no longer match.

I'll add a small helper in the palette that builds a text-colour style sheet from a QColor, plus a heading variant that uses the named dark blue. Each label then uses these instead of its own string. Scattering QColor::name() calls would keep the repetition. For the height, I'll move the constant into TagDaten, since both the cell painter and the window layout can include that without depending on each other. The calendar form therefore needs the tagdaten include, and Fensterlayout::Zelle switches to it. Anything else that still reads Fensterlayout::Zellenhoehe needs a look. A test should check that the heading helper yields exactly "color: rgb(0, 0, 102);", and that Zelle(7, w) starts one cell height below row zero.